The two file-open dialogs in this window set a ".txt" default extension, but the setting never reaches the platform dialog. A name typed without an extension therefore gets nothing appended. The default extension should actually be applied by the dialog and be checkable in tests.

Today TOpenDialog carries DefaultExt as its own field beside Options, and the constructor fills OpenDialogSDF.DefaultExt and OpenDialogSDF1.DefaultExt with ".txt". Only the platform::OpenDialogOptions struct travels to the dialogs layer, though, so the extension is probably dropped before QtDialogs::OpenFile runs. The test's recorded OpenRequests can't see it either. Rather than threading a second parameter through Execute and the Dialogs interface, I'm moving DefaultExt into OpenDialogOptions, next to Title, Filter and InitialDir, and removing the field from TOpenDialog. The options then carry every dialog setting in one value.

Here both dialogs get ".txt" as the fourth aggregate member. The SDF dialog keeps ".txt" even though its filter is for SDF files, because that preserves its current setting. The Qt side calls setDefaultSuffix only when the extension is non-empty, and it strips a leading dot, though Qt would remove one itself. Any other place that reads TOpenDialog::DefaultExt still needs a look. The test should check that both recorded requests carry ".txt".